The table-map test fixture, the one with helpers for reservations, table junctions and button pictures, cannot easily look up standard message texts or list the messages the screen showed. The screen-only fixture already can. Tests on the map need the same helpers so they can assert on messages.

ScreenOnly has a static msg(key), which returns msgPadrao().Msg(key). It also has mensagens(), which loops over the suite's recorded "Mensagem" calls and collects the first text argument of each, in order. The fixture that declares reserva, juncao and picture has neither helper. It probably does not derive from ScreenOnly, because it would otherwise inherit them. Copying the loop into that fixture would leave two copies of the same code to keep in step.

I will move the loop into a free function, messageTexts, that takes a FakeSuite. I declare it in this header next to the fixtures so both can use it. ScreenOnly::mensagens then only calls it, and its behaviour stays the same. In the other fixture, msg and mensagens become one-line inline members over msgPadrao() and messageTexts(suite). That relies on this fixture also having a member named suite, which the new inline body needs. A test should check that the texts come back in call order and that a run with no "Mensagem" calls returns an empty list.